The program creates its own scheduled tasks in two places: the defragmentation task and the task that starts the program at logon. Each place sets the same list of task settings by hand: enabled, not hidden, no hard terminate, no time limit, keep running on batteries, start late when a run was missed. The only difference is whether the task may be started on demand. Because the list is written out twice, a change in one place can miss the other and the tasks drift apart. The settings should be defined once and shared by both tasks, with no change in behaviour.

DefragTaskDefinition and CreateStartTask each fill task.settings field by field. The eight assignments are the same in both except allowDemandStart. It is true for the defrag task and false for the start task. Everything else matches: enabled true, hidden false, allowHardTerminate false, executionTimeLimit "PT0S", stopIfGoingOnBatteries false, disallowStartIfOnBatteries false, startWhenAvailable true. This is plain duplication. Nothing is broken yet, but it invites the two tasks to drift apart when one of them gets edited.

I'll put one helper in the anonymous namespace that builds and returns an os::TaskSettings with those values, taking allowDemandStart as its only parameter. Each call site then becomes a single assignment to task.settings. I could instead fill a whole shared TaskDefinition and patch it afterwards, but the two tasks differ in more than the settings. The defrag task runs as SYSTEM with a time trigger, while the start task uses a logon trigger for the current user and an exec action. So sharing only the settings is the right scope. A bool parameter is a little opaque at the call sites, but there are just two callers, and the name of the parameter explains it.

One thing to check is that assigning a fresh TaskSettings leaves no field that was set before unset now. Any field of TaskSettings outside these eight would now take its default, which is probably what it had before too, since the task starts out default-constructed in both places. That is worth a look. Existing tests that inspect the registered definitions should still pass unchanged. A test can pin down that the defrag task allows demand start and the start task does not, while both keep the other seven values.